Two source files each define their own private copy of the rule that a weight, reach or probability counts only when it is positive and finite. Both also hand-write the same loop that multiplies a seat's reach by one action's strategy row. These copies can drift apart, which would make the node-reach pass and the query code disagree about which hands count. I want one shared definition of each, with behaviour unchanged.

Today each of the two .cpp files has its own anonymous-namespace `clean(double)` that returns true for values that are positive and finite. Both also build a child reach the same way: take the strategy row for `action` (A x H, action-major), multiply each hand's reach by that probability, and treat a probability that does not count as 0. In the pass walker that loop writes into `frame.childReach`. In `reachAt` it scales `reach` in place. I'll move the predicate into the header as an inline `positiveFinite` next to `kReachedCombos`, and add `<cmath>` there for `std::isfinite`. The reach step becomes a declared `reachAfterAction(reach, strategy, action, out)` with its body in the file that owns `reachCombos` and `actionCombos`.

The in-place call in `reachAt` matters. `out` may alias `reach`, and that is fine because each `out[h]` depends only on `reach[h]` and `p[h]`, so the doc comment will say so. The function takes its hand count from `reach.size()` and does not check it. Both callers check `strategy.size() != actions * hands` before calling, or size `childReach` to `hands`. Tests should cover in-place use, and check that NaN, infinite and negative probabilities give 0 reach while all other results stay the same.